Dropping several files onto the Add tab is only tested with video files. A drop that mixes kinds, such as AVI clips plus an MP3, should keep the form's outcome predictable: the first real file fills the form, while folders and the other dropped files don't disturb it.

The drop test writes a RIFF-like clip.AVI padded to 600 bytes, a small second.avi and a folder. It checks that a web URL and a lone folder dropped on the frame are refused. It then drops the folder plus both files onto txtAddTitle and expects txtAddFileName to hold clip, the title to stay empty and cboAddType to read "Video". Every real file in that drop is a video, so nothing tells us what happens when the extra files are of another kind. An MP3 among them could probably change the type the form picks, or be handled differently from the AVI files.

I want to write a third file, third.mp3, and include its URL in the multi-file drop on the text box. I will keep the existing expectations: the file name is clip, the title is empty and the type is Video. That pins that a trailing audio file changes none of them. The rule that the folder is skipped and the first real file wins, even with an upper-case extension, still holds. The drop handling may need a look to be sure it meets this.